Settings sections can colour their captions and notes only from a small fixed set of tones: secondary, accent, tertiary and orange. The skills badge needs a theme palette colour, and other rows may need one later. Labels should accept either a semantic tint or any named palette colour, and look the same as they do today, so that the colour choices stay in the theme.

Today `SettingsSection::addNote` takes a `TextStyle::Tone` and `makeLabel` takes an optional one. Both pass it on to `TextStyle::makeLabel` with the theme. `makeHelp` hardcodes `Tone::secondary`. Because the parameter is a closed enum, each colour a section wants has to become a new tone. `orange` is already one of them, which is a palette colour pretending to be a role. I am replacing the parameter with a `TextTint` value. It offers semantic factories such as `secondary()` and `accent()` and can also be built from `ThemePalette::Named`. That way `SkillsSection` asks for `ThemePalette::Named::orange` directly, and `AboutSection` uses `setTint` in place of `setTone`. The signatures in the header and its comment change to match. The default of `std::nullopt` stays, so labels without a tint still fall back to the plain colour. The indent logic in `makeHelp` is untouched.

Every caller in the settings sections has to move over. The nemotron attribution note in `PersonaSection` goes from tertiary to secondary, probably because no tertiary tint is offered yet. That is a visible change and is worth a check. Tests should confirm that secondary and accent labels keep their present colours, and that the skill confirmation badge renders in the theme's orange.